The WMI check tests and several source files do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Long initializer tables and long calls are wrapped by hand, inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The goal is for these files to read exactly as the formatter lays them out, so that a later formatter run changes nothing. Test meaning and runtime behaviour must stay exactly as they are.

The WMI check test file was probably written by hand, not through the formatter. Several of its lines are too long. These include the `EXPECT_EQ(CheckWith({"0;5.1.2600", "4;Spooler2"}), (Types{...}))` calls, the demo `WmiFixtureClient` construction and the demo policy vector. The same goes for the 127.0.0.102 case and the long registry-string condition joined by `|`. Trailing comments throughout use three spaces before `//`, while the formatter wants two and aligns a run of consecutive comments to a common column. Other files show the same drift. These are the `kTypeNames` and `kThreatLevels` tables, the `EventTypes()` array, the `kDetectionFilters` table, and some `Log(...)` calls and an `if` with an inline `return`.

I want to apply the formatter's output as it stands rather than hand-tune a layout. A hand layout would just be rewritten on the next run. The point is that one more formatter pass on these files is a no-op, so future changes show only what they mean. That means I accept the formatter's choices even where they look odd. The tables become one entry per line, probably because of their trailing commas. The `kThreatLevels` strings get column padding.

The most delicate spot is the registry condition that joins two `HKEY_LOCAL_MACHINE` paths with `|`. It is one string literal longer than the limit, and the formatter splits it mid-word into `"...Mode:Loose|HKEY_LOCAL_"` and `"MACHINE\\SOFTWARE\\..."`. Adjacent literals concatenate at compile time, so the condition text reaching `CheckWith` is byte-for-byte the same. The expected-types element `{}` moves to its own line. I could break at the `|` by hand for readability, but the formatter would likely reflow that again, so I leave its split.

Raw strings need a check. In `TheLogOnIsSplitAndUsedWithItsDomain`, the `R"(` argument moves onto the next line after `"10.0.0.5",`. The raw string content starts after `R"(`, so its text, including the indentation of its second line, is unchanged. The JSON fixture reads the same. In the node-mode loop, the `<< c.mode << " " << c.domainComputer` message moves to a continuation line, which only affects layout. In the other files, the `Log` concatenations are rewrapped without changing any operand. The `if (...) return;` in `ReportCutNodeList` gets its `return` on the next line with no braces, which keeps the same control flow.

I need to make sure no content shifts during reflow. The order and spelling in the type tables must stay exact: "WMI Process name" with a lower-case n in `kTypeNames`, "WMI Process Name" in `EventTypes()`, and the filter ids such as 32837 paired with the same strings. Those differences are deliberate, as the comment above `kTypeNames` explains, and reformatting must not "fix" them. The comment texts themselves stay word for word. Only their spacing changes.

No new test is needed, since behaviour does not change. The existing WMI check tests are the guard. Every case in `EveryConditionTypeIsMetOrRaisesItsEvent`, the event-field checks, the connect-retry count on the test clock, and the demo-computer cases should pass exactly as before. The one extra thing worth pinning down is that running the formatter again over these files leaves them untouched. Other files may still drift and probably need the same treatment separately.